On the Habermel sundial in mean time, every numbered hour line carries its hour n and, in red, the other half-year's hour 24 − n. Today the red number sits beside the first one, pushed along by leading blanks whose count depends on n. Where the hour lines stand close together, these pairs run into the next line's numbers and the dial becomes hard to read. The second number should instead stand on the same line as the first, just outside the rim, on both the screen and the plotter output. The captions below the dial must stay clear of these numbers.

In `stundenlinien`, the mean-time branch writes the first number rotated by `ci(1.9 * w)`. It then writes the red second number at the same anchor, with 3, 5, 4 or 3 leading blanks depending on the hour, and for n above 17 it rotates by `2.0 * w` instead. The blank counts are a hand-tuned guess at the first number's width and turn. They separate the two numbers sideways, and that sideways offset is what makes a pair collide with its neighbour where the lines bunch up. The HPGL side does the same thing with a cell-width advance along the label direction, so both outputs share the problem.

My plan is to move the second number along the first's upright, away from its foot, until it lies beyond the rim. There it cannot meet the neighbouring pairs, because the lines fan apart outside the dial. I considered tuning the blank counts again and rejected it: it stays fragile and still runs into neighbours. I will add a small helper, `habermelBisKreis`. It takes a point relative to a circle's centre and a unit direction, and returns how far along that direction the circle of radius R is reached, clamped to 0 when the point is already on or outside the circle. Both the screen and the plot code can call it.

Placing the number against the rim needs the rim's centre and radius. I will give `Blatt` a `mitteY`, a `randRadius()` (the summer-circle radius `t.m[36]` plus 7 mm), and a `zahlhoehe()` so the number font height is defined in one place. The template label also uses that font height and will share it. The second number will use the same rotation as the first, which removes the odd 2.0 factor. Its anchor is the text corner, so the target radius is the rim radius plus 0.15 of the font height, which puts the top of the rotated glyphs just outside the rim. On the plot side, the baseline goes a ring's width beyond the rim, using `zweiteReihe()`.

This new outer ring of numbers affects other elements. In `legende`, the reading captions must keep clear of the ring, so their reference radius grows by 1.2 letter heights, and `yc` should come from `mitteY`. The HPGL legend line moves down by the same ring width. `mitteY` must be set wherever `Blatt` is filled in, and I still need to check that this happens.

The test should stop counting blanks. It should check four things for each numbered pair:
- the red number still reads 24 − n reduced mod 12;
- it shares the first number's angle;
- it lies on the first's upright (perpendicular offset under 2 units) and more than 40 units along it, away from the foot;
- its corner lies beyond the rim.

The noon line, the longest vertical line, gives the centre and the summer-circle diameter. The rim is 70 units further out at this scale. The digit check must reject leading spaces, so that any remaining padding fails the test. The test should still see at least 12 pairs.